When the host automates or otherwise changes the selected band, the editor's band knobs can be set back to the previously selected band's values, or can write to the wrong band. The knobs should always follow and edit the band the parameter currently selects, even right after a host-side change.

At present, both knobBand() and bandKnobValueChanged() find the selected band through rawValue(processor, "selectedBand", 0.0f), which reads the value tree's mirror of the parameter. When the host changes selectedBand, the SELECT knob's attachment hears about it before that mirror is updated. So whatever runs from that notification reads the old band, and the knobs can be re-pointed at, or write into, the band that was just deselected. The parameter object itself already holds the new value at that point, so reading the plain value from the parameter fixes the ordering problem at its source. Reordering notifications or deferring the update would be more fragile.

I'll put this read in one helper, selectedBandValue(), clamped to 0..kNumBands-1, so the two call sites can't drift apart. knobBand() still prefers dragBand when it is 0 or higher. A test should change selectedBand from the host side with setValueNotifyingHost, then check that the knobs show the new band and that moving one edits the new band's parameters and leaves the old band's unchanged.